TIFF files (.tif and .tiff, including a file named only ".tif") are recognised by their extension but always refused, because no reader is wired in for them, so scans and faxes cannot be viewed. They should load like the other supported formats, showing the first page of a multi-page file. Formats that still lack a reader, such as PNG and GIF, should keep being refused.

The Dispatch table maps ".tif" and ".tiff" to type 1 but with a nullptr reader, so the loader refuses them the way it refuses PNG and GIF. A ReadTiff reader now exists, but its signature does not fit the table: it takes an extra int& pageCount, and the other adapters such as LoadBmp and LoadPcx exist only to feed stream.Size() to their readers. I add a small LoadTiff adapter that passes a local pageCount and drops it, since the slide show shows the first page. The index read is params.TiffImageIndex, which defaults to 0. I keep the existing entry shape and type number 1 and only swap the reader in, so extension matching, including a bare ".tif", behaves as before.

Other pieces follow. The PictureIO test that listed ".tif" and "a.tiff" among refused formats has to drop them and keep only PNG and GIF. A new test should pin that ".tif", "a.TIFF" and "b.tif" load. The picture tool's expected status line for e-scan.tif changes in its final column from 0 to 1, and the malformed-input tests should feed truncated and byte-inverted TIFF files plus saved malformed cases through the reader to make sure none of them throws anything but the bitmap's out-of-memory error.